A master server's plain-text list can name entries such as a broadcast, multicast or unspecified ("any") address, and Vexa accepts them as servers and goes on to query them. The binary reply format already refuses broadcast and multicast entries. Plain-text lists should refuse the same addresses, plus the IPv4 and IPv6 "any" addresses, so a master cannot make Vexa query every host on a network. Hostnames should still be accepted.

Right now `isServerAddress` guards the binary records. It rejects a zero port, a zero IP, and broadcast or multicast addresses. `parsePlainList` only asks whether `ServerStatus::parseAddress` succeeds, so a text line naming 255.255.255.255, a multicast group or :: gets through. The comment above says nothing a master names should make Vexa send to every host of a network, and the text path breaks that. I'll move the host part of the check into a shared helper that also refuses AnyIPv4 and AnyIPv6. AnyIPv4 is the same as the old `ip != 0` test, so that test goes away. The binary path keeps its port check and calls the helper. The text path gets a line check that parses the address and then builds a `QHostAddress` from the host. If that address is null, the host is a name and not a literal, so it is accepted. Filtering inside `ServerStatus::parseAddress` would be wrong, because that function probably also handles addresses users type in.

Tests should feed a plain list with a broadcast, a multicast, 0.0.0.0 and :: line mixed with a normal IP and a hostname. Only the last two should come back, trimmed. The binary parser should still reject a zero port and the same hosts.